AppCore exposes its internals as public fields that tests and extensions write to directly, such as assigning run_handler. Callers should reach this state through member functions instead. The quit test still needs to observe the quitting flag at the moment an exit is requested.

Right now the quit test installs its observer by assigning a lambda to AppCore's public run_handler field. It reads AppState::quitting when a RunEvent of kind ExitRequested arrives, so it can show that quit_app sets the flag before asking to exit. Other callers reach in the same way, using the context, runtime, plugins and argv fields directly. AppCore is moving to accessor functions, for example runtime(), registry(), events(), plugins() and argv(), so a field assignment in a test will probably stop compiling once the field is no longer public.

In this test the change is small. I install the same lambda through a setter on AppCore instead of assigning the field. Its captures and its body stay the same. The assertions stay the same too: the answer is ok, its value is null, and the quitting flag must already be true when ExitRequested fires. I still need to check that the setter replaces any earlier handler rather than adding to it.